Reading the backup history on each refresh is slower than it should be for a long history. Every destination is asked the same dozen small questions, and preparing each query costs more than answering it. I want the history store to answer these reads faster. What must not change is that every read on a connection sees what another connection has written since. That must still hold when an earlier read stopped before its last row: because its caller broke off, because its row reader threw, or because a row could not be read.

The history store's one SQLite connection runs every use under its own mutex, and each read probably prepares its statement afresh and finalizes it when done. A finalized statement cannot hold anything open, so a read that stops early costs nothing afterwards. The connection is also opened with SQLite's own locking, which takes and gives back a lock for every column of every row, although our mutex already serializes all use.

I plan to keep one prepared statement per query text on the connection, declared after the database so that the statements are finalized before it closes, and to open the connection with OPEN_NOMUTEX. The risk of keeping statements is that one left mid-step keeps its read transaction, and with it a snapshot, so later reads on that connection would miss other connections' writes. So each statement is lent out for a single use under the mutex, and that use resets it and clears its bindings however it ends. I am not leaving each call site to reset its own statement, because an early return or an exception would easily skip that.

The ways a read can stop early are the edge cases. consecutiveFailureCount stops at the first success. outlineRuns hands rows to a callback that may throw. recentRuns and runs throw HistoryDatabaseError on a row they cannot read, such as an unknown kind. Each of these must leave no snapshot behind. Elsewhere, the refresh reads the timelines beside the health inputs through a connection of its own, and falls back to the refresh's connection when that one cannot be opened. The model test and the refresh benchmark need to follow that.

The test runs each case against a fresh file. It records 20 backups one minute apart, with only the last one failed, so the failure count is 1 and the read stops on a success. Then it ends a read early in that case's way and records a later failed run through a second HistoryStore on the same path. On the first store it checks that totalRunCount is 21, that consecutiveFailureCount is 2, and that recentRuns(1) returns the later run's id. For the unreadable row, it corrupts the newest run's kind and puts it back before the other connection writes.